After a unit is added, the unit page is put back to start-up values, but those values are written out by hand in the reset code. They duplicate the control table and can drift from it, and the start-up values the CLI now reports may stop matching what the page actually resets to. The add editor also reports a refusal through an optional rather than the common outcome result that callers such as the CLI now read.

Right now ResetUnitPage hard-codes every value. It clears Label55, puts Text6, Text7, Text15, Text3, Text4 and Text5 to fixed numbers as text, sets Check4 to Check37 to 0 or 1, turns Option11 on and clears Text17. The control table already holds each control's start-up state, and Settings builds its initial values from it. So these literals are a second copy. I'll have the page reset by name through the new per-name reset in Settings, which reads startValue from the table. The comment will say where the values come from. For Option11, the per-name reset picks whichever member of its group starts on, rather than clearing the button alone, so the group always keeps one choice. I keep the same fifteen names so the set of controls touched does not change. Only the source of the values changes. A name that is not in the table just returns false from reset, so a typo would fail silently. That is worth watching.

AddUnit moves from std::optional<Refusal> to Outcome, as AddLand and AddTerrain do, and returns {} on success. The header declarations follow. The early refusal returns probably convert to Outcome implicitly, but that needs a check. A test should fill the unit page, call ResetUnitPage, and compare every listed control with a freshly built Settings. It should also check that a refused add reports its refusal and leaves the store unchanged.